The key-block decoder API now takes a parsed tag list's raw bytes instead of a hex QString. The fuzz harness that exercises decodeKeyBlock and isKeyBlock still hands them hex text, and it still calls the old hex helper under its former name, so it no longer builds. Update the harness to the byte-based API while keeping its checks unchanged. That keeps fuzz coverage of key-block decoding, including upper- and lower-case hex input and arbitrary text.

The harness has two modes, chosen by the low bit of the first input byte. In the text mode it builds a Latin-1 QString from the body and passes it straight to decodeKeyBlock and isKeyBlock. In the binary mode it hex-encodes the body with bytestohex, optionally lowercases the result, and decodes that. It then compares the outcome with a reference decoder and with the expected key-block marker on the low nibble of the first body byte. Elsewhere the decoders now take bytes, and tag handling goes through TagList. The hex helper is also now called hexFromBytes. The old calls therefore no longer match.

I will convert the text with TagList::fromHex(...).bytes() once in each mode and pass the resulting QByteArray to both decodeKeyBlock and isKeyBlock. That matches how the updated unit test calls them. Parsing through TagList rather than writing a local hex decoder keeps the fuzzer on the same path the application uses, and hex case handling then stays under test through the lowercase branch. In text mode the input is arbitrary, so fromHex may reject or truncate odd or non-hex text. I should check what it does there, because the bound "got ≤ text.size()/8" is still measured against the original text. That bound should still hold, since the byte list cannot be longer than half the text.

The existing checks stay as they are. The returned count must equal the number of keys appended after the sentinel Akey{3, 42}, and that sentinel must survive. In binary mode the result must equal the reference decoder. isKeyBlock must be true exactly when the low nibble of the first body byte is 6, 8 or D. The include for taglist.h is needed. I also need to confirm that the harness sees the TagList name without the kesta:: qualifier the unit test uses.